The player-items tests still reach input through process-wide globals: the free `input()` accessor and the free `assignDevices`/`applyKeyboardLayouts` calls. Because input is becoming state owned by each game, these tests should press keys and set up devices on the game's own input. Otherwise a second, locally built `Game` in a test silently reads or writes a different input than it uses.

In these tests a key press is set through the global `input().keyCounts`. The second test also builds its own `Game own` from `clientApp().input()`, `menuMouse()` and `app()`, and configures devices with the free `assignDevices(0, false)` and `applyKeyboardLayouts()`. The other fixtures now reset and configure `game.input` directly and read keys from `game.input.sources`. So `keyOf` already resolves against `game.input`, while these two tests still poke the global input. That mismatch is what I need to close.

I'll write the press in the lobby-join test into `game.input.keyCounts`. For `own`, I'll construct it from `game.input`, `game.menuMouse` and `game.app`, so it shares whatever the fixture set up. Then I'll call `own.input.assignDevices` and `own.input.applyKeyboardLayouts` and press the dig key through `own.input.keyCounts`. I should check whether `Game` stores references or copies. If it copies, the setup on `own.input` matters in its own right. Either way, pressing on `own.input` targets the input `own.updateObjects()` actually reads. The assertions stay the same: the first player joins, the scene becomes Playing, and the host sees exactly one join.